The library has no sound output, but PlaySound needs a clear, tested contract. A request to play a menu sound (MenuPopup, MenuCommand) or a wave file must not report success when nothing is heard. Stop requests should succeed, and malformed flag combinations should report a different error from "cannot play", so callers can choose a fallback or find their own bug.

I still need to check what PlaySound does on this platform today. It probably either reports success without playing, which lets menu code believe a sound was heard, or fails without a meaningful last error. The honest contract without audio is: every real play request returns FALSE with ERROR_NOT_SUPPORTED, whether it uses SND_ALIAS with SND_ASYNC, SND_NODEFAULT and SND_NOSTOP, or SND_FILENAME with SND_SYNC. A silent TRUE is the easy stub, but it hides the gap. Malformed requests get ERROR_INVALID_PARAMETER. One is naming the sound two ways at once (SND_ALIAS with SND_FILENAME). The other is SND_LOOP without SND_ASYNC, which can never return. Stopping needs no device, so a null sound with no flags and an SND_PURGE request both return TRUE and leave the last error untouched.

The test lives next to the window tests and includes the last-error header for SetLastError and GetLastError. It is a plain TEST outside the anonymous namespace, because no window or fixture is needed. It is table-driven: each case clears the last error to 0, then checks both the return value and the error code, reporting the flags on failure. Clearing first ensures that a success case must leave the error at 0, not just return TRUE. I should confirm that the implementation checks for malformed requests before the not-supported check. Otherwise the two invalid cases would report ERROR_NOT_SUPPORTED instead.